The control has no way for a host application to supply its own spreadsheet functions. Formulas that call an application-defined function, such as a sequence-numbering NO(start, step), cannot be computed, and neither can formulas naming a function nobody defined. Hosts need to register functions by the engine's definition text. They need an event for each call that gives cell, sheet, name, return type and parameter count. While handling it, they must be able to read the parameters and set the result.

Right now TCell5::connectWorkbook only forwards selection and sheet-change signals from the workbook. The workbook's function registry already supports registerDefinition with a handler, and setFallback for unregistered names. Both take a callback over cell::formula::FunctionCall. I route both paths into one private evaluateCustom. It emits calcFunc with the call's cell col, row and sheet, its name, its return type and its param count. I install the fallback in connectWorkbook so it is reinstalled whenever a new workbook is connected. That should help registrations survive ResetWorkbook, though whether the registry itself carries definitions over still needs a look. Rather than putting the FunctionCall in the signal, which would leak engine types into the public API, I keep a pointer m_call for the duration of the emit and expose funcParamText/funcParamNumber/setFuncResultText/setFuncResultNumber. These return empty or zero, or do nothing, when no call is active.

A handler may recalc another formula that calls a custom function, so I save the outer pointer and restore it after the emit instead of nulling it. The header gets a forward declaration of FunctionCall, the signal, the accessors and the m_call member. A test should register a NO definition and have the handler return param0+param1, so NO(5,2) gives 7. It should check that an unknown name still raises the event and ends as #Error when nothing sets a result, that the event arguments match, and that the function still works after ResetWorkbook.